Several test fixtures each build their own per-test registry file path and point ZARN_REGISTRY at it, then unset it and delete the file afterwards. The code is copied almost word for word. It should be written once so that every fixture behaves the same and stays isolated from tests running alongside it.

In SetUp, CKorbunpackTest builds a path under the temp directory from a prefix, the pid and the current gtest test name with a ".reg" suffix. It removes any stale file at that path, exports the path as ZARN_REGISTRY and keeps it in m_Registry. TearDown unsets the variable and removes the file. The filter registration test repeats the same steps with only the prefix changed. Each copy can drift on its own, for example by forgetting the remove before setenv, which would leave a test starting on someone else's leftovers.

I'm pulling this into a pair of inline helpers in a shared test-support header. One helper takes the prefix, leaves an empty file path named in the environment, and returns that path. The other takes the returned path, unsets the variable and deletes the file. Because the path is returned rather than held inside the helper, each fixture keeps its own member, and the debug-sink setup in this fixture stays as it is. The naming scheme must not change: it includes the pid and the test name so that parallel runs never collide, and that should keep holding. I'll convert the filter registration fixture the same way. While doing that, I'm also moving the repeated dlopen/dlsym module loaders onto a shared module type. Every existing test should still pass as it did before.